The record of runs accepts recorded names that can never be real file names. Examples are names containing control characters such as U+0001, or names ending in a dot. Such names should be treated as invalid, and tests should use only names that a real file could have.

Right now the round-trip test in RecordFormat writes a backup name built from "odd", U+0001, a lone high surrogate 0xD800 and "name". It expects that name to read back unchanged. Over in RecordOfRuns, the RecordedNamesThatTheToolWrites table lists "..a/b.." as a name the tool writes. Both fixtures lean on the present permissive checking. Once the name check is tightened, probably to reject control characters and a trailing dot, the reader would refuse these fixtures, and the tests would fail for reasons unrelated to what they are meant to cover.

I want the fixtures to keep their original purpose. So I drop the U+0001 but keep the lone surrogate, because odd-but-legal UTF-16 should still round-trip byte for byte. For the other table I turn "..a/b.." into "..a/b..c", so the leading-dots and embedded-dots cases stay covered. The validation code itself still needs a look. The rejected forms should also get their own negative rows, so that a control character and a trailing dot are each shown to fail.